The emulator, rfemu, only accepts --card together with --pn532. Without --pn532 it rejects --card with "our reader reads no cards". Our own reader protocol is supposed to have a card command, though, and today there is no way to test that path on a pseudo-terminal. With --card, our reader should announce the card command and answer it with the given UID. Without --card it has no card command. The help text and the option's description should say that --card works for both reader kinds.

Today parse() ends with a set of checks that tie options to --pn532. One of them, on a non-empty o.card without o.pn532, stops with "--card needs --pn532: our reader reads no cards". The help text labels --card "(PN532 only)" and says only InListPassiveTarget finds the card. The comment on Options::card also says "PN532 only". Under kHelp's summary, our reader answers identify, power on, power off and beep, with no card command anywhere.

I drop that guard so --card parses for both modes, and I rewrite the help. The summary now mentions the card command when --card is given. The --card entry says a PN532's InListPassiveTarget finds the card, and our reader announces the card command and answers it with the UID, with no card command without --card. I also update the comment on Options::card. I tie the card command to --card rather than adding a separate flag, because the UID is already the one piece of state the command needs. An empty card vector already means "no card", so it also stands for "no card command", and that lets a test check that the library copes when the reader lacks the command.

The other checks (no-ack, error-frame, trickle, powerdown-status, firmware) still need --pn532, and I leave them alone. The reader side still needs work elsewhere: identify has to list the card command when o.card is non-empty, and the card request has to be answered with the UID bytes. I still need to look at how the 4- versus 7-byte UID gets framed there. Tests should pin down four things. --card without --pn532 is now accepted. Identify lists the card command only with --card. The reply carries exactly the given UID for both lengths. PN532 behaviour is unchanged.